Parallel reads of moderate size are slower than serial ones. A read of around 600 KB split across two shares takes roughly twice as long as the same read on one share. The threshold for splitting a read across a team should be set so that splitting only happens when it actually pays off.

Right now kReadGrain is 1 << 18, so 256 KiB is the least a share should read before a team is worth forming. The comment assumes team overhead of a few tens of microseconds. That underestimates it. A call can run up to four phases, and each phase is its own parallel region, so the fixed cost per share is more like 100 µs. At 256 KiB, a 600 KB read gets split into two shares, and each share does too little work to cover that cost. The two-share read ends up taking about twice as long as the single-share one.

I'm raising the grain to 1 << 20 and rewriting the comment to state the real cost and the observed slowdown. Adjusting kStringBytes instead would be the wrong lever, because it measures per-string work, not team overhead, so I leave it at 64. I still need to check the places that divide by kReadGrain to decide share counts, and those that use kStringBytes to convert string counts into bytes. I also need to check whether any tests expect a particular number of shares for inputs between 256 KiB and 1 MiB. A test should pin down that a read just under 1 MiB runs on a single share and that a read of several MiB still splits.